The dataset rules header does not follow the project's formatting style. Namespace and class opening braces sit on the same line, and the trailing comments in DataSetRule are not aligned. It should match the clang-format layout used elsewhere, so formatter runs stay clean and diffs stay free of noise.

This header declares DataSetRule and DataSetRules inside zq::dataset. Today it opens the namespace and the DataSetRules class with the brace on the same line. The comment after DataSetRule::dataSet also is not lined up with the one after namePrefix. Neighbouring files are being brought in line with a brace-on-new-line style for namespaces and classes, and with column-aligned trailing comments: the rules source file and the schema header get the same treatment. So this header should follow the same layout.

Behaviour does not change, so the change is purely whitespace. I move the brace after `namespace zq::dataset` and after `class DataSetRules` to their own lines. I pad the `// compared without regard to case` comment to the column of the next field's comment. The structs such as CalculatedField and DataSetRule keep their braces on the same line, which probably matches how the formatter treats structs. No test is needed beyond the build still compiling and a formatter check reporting nothing for this file.